Several places each format a move as coordinate text (from-square, to-square, optional promotion letter) with their own copy of the code, and they handle promotions differently. The best-move reply after a search, the tool's best line and bestmove, perft output and the UCI lines should all come from one shared formatter, so that the output stays consistent and is fixed in one place.

In this file, WriteMoveText takes a RootMove and writes its text into fe.WorkLine. It gets the square names with SquareName, and for a promotion it adds PromotionLetter(m.Promotion - 2), which gives r, b or n, or a blank for a queen. The tool file has its own MoveText, which decodes the letter with promotion % 10. Perft indexes a "  qrbn" string. These copies disagree on how the promotion code maps to a letter, which makes bugs likely. I am replacing all of them with one shared WriteMoveText(fe, from, to, promotion, style, out). A PromotionText choice keeps the behaviour each caller needs: QueenBlank for this reply, EveryPiece for UCI, tool and perft text.

The shared routine writes at most five characters plus a terminator, so buffers of 6 are enough. At this call site I unpack RootBestMove(first) and pass fe.WorkLine directly. PromotionLetter's signature probably changes too; the ponder display already needs updating. Tests should pin each style against every promotion piece: queen blank versus q, and r, b, n in both styles. They should also cover non-promotions and check that the text for an ordinary move is the same as before.